The main window gives no steady indication of which serial device it is using or how that link stands. The only sign is the "No Connection" label. A failed open shows a box once and then nothing remains on screen. Meanwhile the live monitor column keeps showing the last values at full strength, as if they were current, while the unit is silent. The status bar should always name the COM port and its device and say whether it is connected, has no connection, is closed, or cannot be opened and why. The text should follow the chosen language. While "No Connection" shows, the live values should look stale but stay readable.

Today OpenLink returns at once when link_.Open succeeds. When it fails, it logs and builds an error box from link_.LastOpenError(). ApplyStep only toggles LabelSpojeni and LabelVersion from fx.connected and then updates the marking. Nothing keeps the port, the device or the last open error on screen, and the live labels and gauges stay fully enabled through a silent stretch.

I'll add a permanent status-bar label, built right after BuildControls. The words come from a ConnectionText function in its own session header, fed a LinkStatus of com_port_, ports_.Device(com_port_), link_.IsOpen(), a new connected_ flag and the last open error. Keeping the wording out of the window means a table test can cover the priority rules without a form. An open port wins over an earlier failure. A closed port with no failure reads "port closed". A failure names the device that failed, not the current map entry. A language outside the three falls back to English. ShowConnection sets the text only when it differs, so per-tick calls don't churn the label. It is called after every open attempt (success or not), at the end of every step, and from ApplyLanguage so a language switch re-renders it. connected_ starts true so the label doesn't claim "no connection" before the first tick.

For staleness I'll call ShowLiveStale(!fx.connected) in ApplyStep, guarded by live_stale_ so nothing is done when the state is unchanged. It disables the labels and gauges named by LiveControlNames. Before disabling a label, it gives the label a disabled palette with mid-grey text. An auto-filled background becomes a grey whose lightness is weighted three to one toward the button face, so a lime "running" cell no longer claims its state. The form test should check that the column is greyed exactly while "No Connection" shows, that text such as "RPM = 4000 " stays readable, and that the first good frame restores everything in the same tick.